When a run is cut off by a signal, such as a second Ctrl-C, SIGTERM or SIGHUP, nothing records how it ended. The record as it stands should still be written to the report and history and passed to a parent run, with a message naming the signal. The process should then exit with 128 plus the signal number, so scripts can tell what happened.

RecordSink::Write already writes a UnitRecord to the report and the history database and reports failure through an error string. UnitRecorder can take a snapshot of the record with a chosen status. What is missing is one place that, once a signal means the run must end at once, turns the partial record into a final one. It should write that record, hand it to the parent through a callback, and exit. I give the record status 128 + sig and the message "ended by Ctrl-C", "ended by SIGTERM" or "ended by SIGHUP". Any other signal gets "ended by signal N".

This takes locks and writes files, so it cannot run inside a signal handler. It is meant for the thread that watches signals, and the header comment should say so. I end with _exit rather than exit, probably so no destructors or atexit work run while other threads are still going. A failed write is printed to cerr but does not stop the exit. The tell callback may be empty, so it is checked before use. stderr is flushed before _exit. The function is declared [[noreturn]]. A test should check the status, the message text for each named signal and for an unnamed one, that tell receives the same record, and the exit code.